The GUI program's `--version` output shows only the program's own version. Now that robots are told apart using data lists (uap-core's regexes.yaml and a robots list), `--version` should also print the versions of those lists. A bug report or an odd classification can then be traced to the data actually installed.

Today `main` builds its `sillage::Programme` from three things: the name "sillage", an empty brace, and `Usage`. The command line is read before Qt starts, so `--version` is answered without a display. That answer has nothing to say about the robot lists. The About dialog is gaining two labels with these versions, read through `LitVersionsListes(FichiersDonnees::ParDefaut())`. The command line should report the same thing from the same source, not keep a second way of finding the files. I give `Programme` a fourth member: a callable that returns the extra version lines. It is a function, so the lists are only read when `--version` is actually asked for, not on every start.

I still need to check that `Programme` takes this member and prints each string on its own line. I also need to check whether the other programs that build a `Programme` need updating, or whether the new member defaults to nothing. `LitVersionsListes` probably gives some text, not an exception, when a file is missing; I should confirm that. A test should check that `--version` prints the uap and robots lines after the program's own version, in that order, and that it still works without a display.